`varnolt config set` writes whatever name and value it is given. A misspelt setting name is stored and silently ignored by the filter. A value the filter cannot convert is also accepted, even though it would stop every later event. A junk-folder name that happens to look like a number, such as "2024", is stored as a dword instead of text. The config commands should refuse these mistakes before anything is written, and suggest the right name when one is close. Writing an unknown name should still be possible when the user asks for it with `--force`. They should also fail clearly when the registry file is missing.

Today RunSet takes the NAME, VALUE and optional --type and writes to kSettingsKey with no checks. When --type is absent it picks dword whenever ParseDword accepts the text, and sz otherwise. So "UseJunkMailFolder 2024" becomes a dword. A typo such as "HideSapm 1" is stored as a new value that the filter never reads. A value the filter cannot convert is written without complaint, and the comment I'm adding records the danger: such a value would stop every later event. The only check is the existing one that a forced dword must parse as a 32-bit integer. The other commands (get, unset, list through StoredSettings, constructor-string) reach the registry directly. If the hive file is absent they fail with a bare status number, or perhaps worse, depending on what the Reg backend does with a missing file. That still needs a look.

The root cause is that RunSet consults no list of the six settings the filter reads. The descriptions file had default and type columns per setting. Those are now dropped from SettingDescription, which suggests that knowledge moves into one shared table. I'll add a known_settings header with FindKnownSetting, NearestKnownSetting and UnusableValueReason, and both config and init use it. I prefer this to special-casing UseJunkMailFolder inside RunSet: validating against a single table keeps set, init --repair and the listing defaults consistent.

The flow in RunSet becomes: look the name up first. An unknown name without --force gets a UsageError that names the nearest known setting when there is one, and tells the user about --force. For the type, an explicit --type still wins. Otherwise a known text setting stays sz, and anything else keeps the old rule. After the RegValue is built, a known setting's value goes through UnusableValueReason. A non-empty reason is a UsageError ending in "nothing was written". When the setting is known I write it under known->name rather than the user's spelling. If the lookup ignores letter case, that normalises the stored name.

Edge cases are the text-that-reads-as-a-number option for the number settings, which the footer mentions, and an explicit "--type dword" on UseJunkMailFolder. I leave that one to UnusableValueReason rather than second-guessing --type in RunSet. An empty VALUE for UseJunkMailFolder has to remain acceptable, because the description says empty means Spambox. --force only lifts the unknown-name refusal; a known name is still validated. The ordering matters: every refusal happens before RequireHiveFile and SetValue, so nothing is touched on error. RequireHiveFile also goes at the top of get, unset, StoredSettings and constructor-string. The read-failure message gains StatusMeaning(status) so the user sees what the code means.

Elsewhere, the --type help text changes and a footer lists the six settings. The existing test that sets "Unrelated" needs --force. The expected defaults in config list --json become typed values, numbers or text, instead of strings. Init's WriteDefaultSettings goes away in favour of the shared table.

Tests should pin down several things. A misspelt name is refused with the suggestion, and nothing is written. --force writes an unknown name. UseJunkMailFolder "2024" is stored as text. An unusable value for a number setting is refused, and the store is unchanged afterwards. Each config subcommand gives a clear error when the registry file is missing.